When a list loses keyboard focus, its selected row keeps the emphasised accent highlight even though the desktop draws it as an unemphasised grey selection. Texts and marks on that row should also use the ordinary text colour, so selection looks native.

makePalette sets the Inactive Highlight role to a fixed grey, which depends on whether the window colour is dark, and the surrounding comment says this covers only a selection in a window that is not the active one. A list that merely lacks focus inside the active window probably still draws with the Active group. Its selection then shows the accent colour, and its texts and marks stay in the highlighted-text colour. The fix belongs in the lists' painting, which still needs a look. The plan is a shared helper, probably kit/selectioncolors.h, that treats "lacks focus" like "inactive window" and reuses this palette's Inactive Highlight and ordinary text colour. That avoids adding a new palette role.

In this file only the comment changes, so it names both cases and points readers to that helper. Tests should cover a focused selection, an unfocused one in the active window, and one in an inactive window, in both light and dark palettes. The text and mark colours on the selection should be checked too.